The test fixture and fakes still carry helpers that no test calls any more: writing signal files, the main and reserve profile-id getters, the stored closed port, and the fakes' failure and stored-profile removal calls. Remove this dead surface so the fixture stays small and easy to read.

The AppFixture header declares writeSignalFile, mainProfileId and reserveProfileId, and keeps closedPort as a member. The only remaining user of the two id getters is report(), which picks the main or reserve profile and passes its id to profiles.setStatus. closedPort is only needed in the constructor, where a QTcpServer is opened, its port read and the server closed, so that Tavrin entry look-ups are refused. I can inline the profile choice in report(), with an empty id when there is no profile, and make the port a local const in the constructor. Keeping the getters as private helpers would still leave names nobody needs.

With writeSignalFile gone, the anonymous makeFile helper has no caller either, so it goes too. The same pass covers the fakes: FakeProfileService::clearFailures and removeStored, and the snapshot's remove(name). Before deleting each one I grep the project to confirm it has no other caller. Nothing should change in behaviour. The existing tests that call report() and depend on refused entry look-ups should still build and pass, and they are the check that the behaviour really stayed the same.